The Setup screen should treat any earlier setup as invalid when it loads, so that the operator has to confirm calibration again before measuring. With that behaviour, the Measure screen tests break: they mark the setup valid by hand, and the flag is cleared whenever the Setup screen loads afterwards. The tests should keep a valid plan-view setup for the whole test.

The test helper use_plan_view takes only the PassSession. It writes exact plan-view coefficients into session.calibration.model and sets session.setupValid to 1. It does this right after app.startUp(), in both the OnMeasure harness and the joystick test. Once loading the Setup screen clears the flag, the timing matters. If that screen is probably created lazily, after the helper has run, its load resets setupValid to 0. The measure tests then run against an invalid setup.

I'll have the helper take the Application and call app.setup() before it writes the coefficients and the flag. The Setup screen then exists and has already loaded, so the values the helper writes afterwards stay put. I would rather not set the flag separately in each test after opening the screen, because that spreads the ordering rule across many tests. A production hook to skip the clearing would also be worse. Both call sites need to pass the app as well. I still need to check two things. First, that calling setup() again later does not reload the screen and clear the flag a second time. Second, that setup() puts up no dialog of its own, because withoutAJoystickTheOperatorIsToldOnce expects exactly one message. The tests should confirm that setupValid is still set when the Measure screen opens.